The calculations behind the reports are scattered across the window folders. The year table's model sits beside its window, and the month tally it builds on lives under the year graph. Report logic therefore depends on another window's module, and it is hard to find or test on its own. I want the report computations (month tally, year table, expense summary, month budget) gathered in one module that has no windows in it, while the windows stay where they are and only use it. What the user sees must not change: the year table window, its CSV export and its printing all behave exactly as they do now.

The year table window lives in namespace `yeartable`, and so does the table model in `yeartable/yeartable.h`. That is why the window uses `YearRow`, `YearTable`, `EntryPlace`, `kColumns`, `BuildYearTable`, `FirstEntryOf` and `YearTableCsv` without any qualification. The tally comes from `yeargraph::TallyYear`, which makes the table model depend on the year graph's folder even though the tally is pure data work. The plan is to move both pieces under `reports/` in a `reports` namespace, next to the expense summary and month budget. The windows keep their own namespaces.

Once the model leaves `yeartable`, every unqualified use in the window stops resolving. That covers `IsSumRow` in the anonymous namespace, `Run`'s return type, the member `table_` and `chosen_`, `ShowYear`, `FillTable`, `OpenCell`, `ExportCsv` and `PrintTable`. The window header also has to include `reports/yeartable.h` and declare `Run` and `table()` with `reports::` types. The `#include` for the month tally now points at `reports/monthtally.h`.

I could shorten all of this with `using namespace reports;` or a handful of using-declarations at the top of the window file. I'd rather spell out `reports::` at each use. The `reports` namespace will hold several unrelated models, and a blanket using-directive invites collisions with the window's own names. Explicit qualification also makes it plain which calls are model work and which are widget work. The cost is a few longer lines, such as `IsSumRow`'s condition, which I'll rewrap.

For the same reason, the bare `kColumns` constant becomes `kYearTableColumns`. In a namespace devoted to one table, "columns" was unambiguous. In a shared reports namespace that may later hold other grids, it isn't. Its value stays 14 (twelve months, 合計, 月平均). The model's own CSV writer uses the new name, and the window uses it for the column count, the column widths, the fill loop and the print sheet. The `c < 12` tests that choose month widths over total widths stay as they are, because the layout isn't changing. Any other user of `kColumns` elsewhere in the project still needs a search, and the build files probably need the moved sources listed under their new paths.

Nothing about behaviour should shift. The error handling around `TallyYear` and `FirstEntryOf` still catches `ledger::FileError` and reports it through `prompts_`. The year bounds check (1 to 9999) stays. The CSV file name and the print layout (a 110 caption column, then 64 for months and 74 for totals) stay the same. The move is purely about where things live and what they are called. The expense graph window gets the same treatment for the expense summary and budget, and its budget-saving callback type moves to `state`. That side needs its own check that the includes line up.

For tests, the existing report test that builds a year table under a closing day of 25 should simply switch to `reports::` names and keep every expectation as it is. Those expectations cover the caption order ending in 未登録の費目, the 1月度 caption, the averaged cells for a year under way and for a book begun in February, the three averaged months for a book begun in October, and the CSV header and CRLF ending. If those still pass and the window tests still compile against the new header, the move has preserved behaviour.